The fuzz harness resets the whole interpreter state on every input by copying a fresh full state over it. That copy is slow and cuts the number of fuzz executions per second. Each input should still start clean, with less per-run work.

Today the harness keeps one heap-allocated State and, on every input, assigns a static default-constructed State into it. That copies every field of the state, even though this fuzzer only uses the data and catalogue parts through useDataBytes and openSection over the fixed list of section names. The full assignment is probably what dominates per-run cost.

Instead I reset only what the harness touches. I assign fresh DataState and CatalogueState values to s.data and s.cat, and clear s.shell.errorFlag, since a failed section open probably sets it and it would otherwise leak into the next input. The static fresh copy is then unused and goes away. The risk is that useDataBytes or openSection writes to some other part of State, which would make runs depend on earlier inputs, so I still need to check those paths. A test should run the same input twice, with different inputs in between, and get the same result.